Other parts of the program, such as the new kitchen tools, need to know which user icon bitmaps sit in the "Icon" folder. They must get exactly the files the icon lists load: every ".bmp" file, with the extension compared case-insensitively, in listing order. Today that rule lives only inside the icon loading.

Right now TIconLists::loadUserIcons calls ListRecipeNames on the icon folder. Inside its loop it skips any name whose lower-cased form does not end in ".bmp", then reads each remaining file with QImageReader, which decides the format from the content. The filter is buried in the loop, so no other code can ask for the same list without copying the rule. If the rule were copied, the two places could drift apart, and a tool would then show bitmaps that the icon lists never indexed, or leave out ones they did.

I'll pull the listing and the filter out into a free function, UserIconFileNames, declared in the header, and have loadUserIcons loop over its result. The function keeps the order from ListRecipeNames and uses removeIf with the same lower-cased ".bmp" test. Files like "A.BMP" still count, and "x.bmp.txt" is still excluded. A test should check mixed-case extensions, non-bmp files and order.